Typing into an orb grid cell currently overwrites the orb with zero when the text is empty or not a number, and it accepts negative values. A cell should change the orb only when its whole text is a valid orb from 0 to 180. Any other input should leave the existing orb untouched, so a stray keystroke doesn't quietly wipe a setting.

Today, after `OrbGridSetEditText(10, 3, text)`, `cs::Korb[3][9]` becomes whatever number the text yields. "2,5", "" and "abc" all end up as 0, and "-0.5" is stored as -0.5. That looks like a conversion that returns 0 whenever the whole text is not a number, since "2,5" gives 0 rather than 2. If so, "3x" or "1x5" would also end up as 0, though the current table doesn't check them. So an invalid entry destroys the value the user had, and an out-of-range orb gets through.

I want a strict parse instead. Surrounding spaces may be trimmed, since " 7 " must still give 7. The rest of the text has to be consumed entirely, and the value must be finite and within 0..180, with both ends inclusive. Anything else is rejected and the orb is left alone. Patching the zero case alone would still let "nan" or "180.5" through.

The test seeds the orb with 99 before each edit. It should pin down both bounds (0 and 180), values just outside them (-0.5, 180.5), trailing junk ("3x", "1x5"), NaN text, the empty string, and a decimal comma. Other places that accept orb text probably need the same check, and that still needs a look.